The controller wrapper keeps two separate lists, with two separate attach/detach pairs, for GUI objects and direct-data objects that must be told when the parameters object goes. Each new kind of linked object would need another copy. I want one shared mechanism, and the same teardown behaviour as today.

Right now ZEM_AAX_ControllerWrapper holds guiObjects and directDataObjects. It has attachGUIObject/detachGUIObject and attachDirectData/detachDirectData, which funnel into templated addLinked/removeLinked helpers. In the destructor it swaps out each vector and calls parametersObjectGone on every entry. That runs before the product controller is deleted. ZEM_AAX_DirectData declares a plain, non-virtual parametersObjectGone, and so does the GUI class. The duplication exists only because the two classes share no base.

The fix is to give both classes a small common interface with a virtual parametersObjectGone. The wrapper then keeps one list of that interface type and offers attach/detach on it. I prefer this to keeping the template, because the destructor loop collapses to one pass, and the wrapper source no longer needs the GUI and direct-data headers.

Some things must not change. Each object is still listed once. attach still returns false when push_back throws, and returns false on null. The swap-before-notify pattern must stay, so a detach during notification cannot disturb the loop. Notification order across the two kinds changes, because now it is one mixed list. I expect this is harmless, but it needs a look.

The callers of the old attach/detach names, probably in the GUI and direct-data .cpp files, need updating. The tests should pin down two cases. First, a direct-data object that outlives its parameters object reaches nothing of it. Second, one destroyed first is never written to when the parameters object goes.